The benchmark programs, including the large-JSON result display benchmark and the tree/find benchmarks, probably no longer build against the benchmark library version the project now uses, because of how they name the millisecond time unit. They should build again, still report in milliseconds, and keep includes in sorted order.

BM_ShowLargeResult is registered with Arg(50), real time, and a millisecond unit given as benchmark::kMillisecond. The tree benchmark's main also gives benchmark::kMillisecond as the unit for ReloadTree and find. The build failure probably comes from the library we link exposing the unit as benchmark::Millisecond, so kMillisecond no longer resolves. I will switch every use to benchmark::Millisecond rather than adding a local alias or a version check. An alias would hide the mismatch, and there is probably only one library version to support. The rest of each registration stays as it is: the argument, UseRealTime and the bytes-processed accounting.

Other benchmark sources may still use the old spelling, so I need to grep the whole tree for kMillisecond, since a single miss keeps the build broken. While in these files I am also sorting the project includes alphabetically, so largeresulttext.h goes after editor/codeeditor.h and treebench.h goes before the window headers. The check is that every benchmark target compiles and still reports in ms.